The settings classes, the card-layout set among them, still read and write their JSON form through the jsoncpp library. Every header that declares them pulls that library in. The JSON form should be handled by the project's own JSON code instead, so that the library is no longer needed and the written settings text stays under the project's control.

Right now CFormSet includes json/json.h. It builds a Json::Value in ToJson, holding the name and the "ItemProps" array, and reads one back in FromJson. The other settings classes do the same: CQueltSet, CPrintItemProp, CQueltSort, CQueltSelect, CPrintProp, CItemProperty and CQueltProperty. All of them are moving to the project's JsonTree for reading and to a streaming CJsonTextWriter for output. CFormSet has to follow, or it would be the one class still tying the build to jsoncpp. I take the parsed side as a const JsonNode&. For the output side, WriteJson(CJsonTextWriter&) streams into the caller's writer rather than returning a tree, so nested objects such as each entry's CItemProperty write straight into the same output. The writer is only used by reference, so a forward declaration keeps the header light. JsonTree.h is included because FromJson takes a JsonNode.

The .cpp needs the same rewrite. WriteJson opens an object, writes "Name" and then the "ItemProps" array with each entry's WriteJson, and closes the object. FromJson reads through JsonGetText and its neighbours. A test should round-trip a form set and check that a missing key still reads as empty.